When several processes share the same database and one of them writes often, readers in the other processes sometimes fail with busy errors or stall far longer than they should, even though the configured busy timeout has not been used up. Waiting for another process's lock should retry promptly and keep retrying until the busy timeout runs out, so occasional readers are not starved by a frequent writer.

Right now OpenConnection calls sqlite3_busy_timeout with BusyTimeout(), which leaves waiting up to SQLite's built-in handler. Where the SQLite library is built without usleep, that handler can only sleep in whole seconds. A process that takes the write lock often then gets the lock back during each long sleep, so a reader in another process wakes up to find it taken again. It runs out its timeout after only a few tries. The timeout length is not the cause; the coarse sleep is. I could raise the timeout, but that only makes the stall longer. So I am installing my own handler with sqlite3_busy_handler in place of the timeout call. It sleeps in millisecond steps through std::this_thread::sleep_for, which does not rely on how SQLite was built.

The handler records a start time with steady_clock when SQLite passes attempt 0. It keeps that time in a thread_local, because the callback gets no per-wait state (I pass nullptr as its argument). Once BusyTimeout() milliseconds have passed it returns 0, so the overall limit stays the same. Each pause is min(1 + attempt, 10) milliseconds plus a random 0–4 from QRandomGenerator, so several waiting processes do not retry at the same moment. The file also needs the QRandomGenerator, chrono and thread headers. A test should hold a write lock in a second connection and check two things: a reader gets through shortly after the lock is released, and it still gives up with a busy error at about the timeout.